Several commands in the Home Budget window do nothing useful today: they lead to a "not yet available" placeholder. Users cannot spell-check the item names, open the year's totals panel, print the totals, copy to the clipboard, run a backup from the budget window, or change the grid's background and text colours and have that choice remembered. These commands need to work as they do elsewhere in the program, so the budget window is complete rather than a shell with dead buttons and menu items.

Right now Budget1 wires the grid, edit box, year box and commands, and routes several of them to a private notYetAvailable() helper. The header has no place for a spelling checker, a totals panel, a report preview or a colour chooser, and no override for storeColourChoice, so the colour choice is never saved. The gap is these missing features, not a fault in the existing wiring.

Budget1 is already large, so I'm putting each feature in its own helper and keeping only thin entry points on the window: checkSpelling, showTotals, printTotals, copyToClipboard and runBackup(backup::Mode). Budget1Spelling is held by value. It needs the model and the grid, and it is built in the constructor's initializer list after m_form. That ordering only works because m_spelling is declared after m_model, m_form and m_menus, so I have to keep that declaration order. Budget1Totals and Budget1Colours are QObject children of the window, so I hold them as raw pointers and forward-declare them, along with ReportPreview, to keep the header light. The spelling and backup headers do need to be included, for the by-value member and for backup::Mode.

Ordering during teardown matters. The destructor has to disconnect the totals panel and the colour selector signals, and hide the selector, before the children go away. The colours helper is built on top of the totals panel, so connectTotals must run before connectColours. Totals also blocks some commands while it is open: the background side button, grid-background, print, save, delete and copy-year. Tests should check that:
- opening and closing totals toggles the menu check and re-enables those commands;
- Esc closes the panel and returns focus to the grid;
- spelling row numbers map to model rows offset by one;
- a stored colour choice survives reopening the window.